When a missing microphone is plugged in and permission flips to granted, the app brings its windows forward. With more than one window open, such as setup and settings, the window the user was working in must end up on top and keep keyboard focus, so the next Return goes where the user expects.

Today polling notices the microphone going from unavailable to granted, and the app brings its windows forward the same way it does for a freshly granted permission. The existing test only checks that at least one activation happens. It says nothing about which window ends up key when several are open. If windows are made key in list order, the last one in the list wins, and that may not be the one the user was typing in. Here the setup window is key and listed first, with settings after it, so plain list order would probably leave settings holding the keys.

I want the previously key window to be remembered and made key last, after the other windows have come forward. That leaves it both on top and holding focus. Some deferred step is probably involved, since the test advances timers another 50ms before checking. The test should pin the order exactly: "makeKey settings" then "makeKey setup", with keyWindow still setup. Checking only the final key window would miss a stray extra makeKey. I still need to look at the production activation path and the fake windows helper. I need to confirm they record makeKey events by objectName and track the key window.